When no display is available, SDL quietly falls back to its offscreen video driver. Windows then "open" successfully, but nobody can ever see them, so a program looks as if it is running while showing nothing. Creating a window should fail in that case, just as it does when there is no video at all. The offscreen driver should still work when it is requested explicitly by name, as tests do.

Today StartVideo initialises SDL's video and treats any driver as usable. It only records whether a window manager is present, which is false for "dummy" and "offscreen", and it even tolerates a null driver name. So the offscreen fallback counts as a working display, and windows are created where nobody sees them. The clean fix is to decide, once the subsystem is up, whether the chosen driver is acceptable. That decision depends on two things: the driver name and the SDL_VIDEODRIVER hint. If the driver is refused, I shut the subsystem down again and return false, so callers fail the same way they already do when video cannot start.

I want this decision as a pure function of those two strings, declared in window_model.h, so a plain test can pin it down without a display. The rules are: a null driver is refused. Any driver other than "offscreen" is taken, including "dummy". "offscreen" is taken only when the requested list names it, and a null list counts as not naming it. With that function in place, windowManaged no longer needs its null check.